Printed reports are slow to lay out and to paint when they hold large bordered tables. Each page's document seems to be laid out more than once before it is paged. Qt's raised cell borders also cost the painter a change of state for every side of every cell. I want bordered tables ruled with a plain thin line around every cell, in the space the layout already leaves for the border, with no ruling on tables that have no border. A heading repeated at the top of a continued page must be ruled too. Reports laid out in pieces must get the same rules as those laid out as one document, and tests need a way to read a page's rules.

Today `makeDocument` builds the document with `setHtml` and then runs an optional `prepare` callback. For tables laid out in pieces, that callback calls `constrain`, which fixes the column widths through `setColumnWidthConstraints` on the table's format. Only after that does the code set the paint device and page size and call `markContentsDirty` on the whole text. So the text is already laid out once, for the screen, by the time the real device and page exist. Changing the table format afterwards dirties the table again. The comment I am replacing also notes that a page size set on a full document lays the document out in growing steps, with the table redone at each step.

I want one layout per document. The layout should get the paint device and `body` as page size first, and only then should the text come in through `QTextCursor::insertHtml`. That rules out a callback that needs a built document, because the widths must already be in place when the table is built. I will write them into the html instead, as `width="…"` on each cell of the table's first row, which the document reads while it builds the table.

The `setColumnWidths` helper takes the offset where the table opens. For the calibration trials that is `tableStart`; for each piece it is either `tableStart` or `head.size()`. From there it finds the first `<tr`, walks the `<td`/`<th` tags before `</tr`, and accepts a tag only when a space or `>` follows the name. It returns false when a cell already names a width or a colspan, when there are more cells than widths, or when the count does not match. The callers then return false from `layOutInPieces`, as they did before when the table was missing or the wrong shape. The row and column checks on the piece's table stay, now made after the document exists.

For the borders, a default style sheet of `table { border-style: none; }` keeps the border width in the layout but draws nothing. `ruleLines` then computes the lines, and `drawPage` draws them all at once with a single pen after the contents. The pen is dark grey, `kResolution / 200` wide, with square caps, and is clipped to the body.

`collectTables` walks child frames recursively, so tables nested in cells are ruled too, and tables with a border of 0 or no rows are skipped. The inset is border plus cell padding, scaled by `kResolution` over the primary screen's logical DPI; I believe the format's values are in screen units, so that conversion probably needs a check. Column edges come from the first cell in each column that spans only that column, and gaps are filled from the next edge or from the frame's right side. Spanning cells therefore get no line inside them. The rows that begin on the page come from a binary search on row tops with a half-unit tolerance. When the table's heading rows began on an earlier page, a shifted band redraws them above the first row. Each row draws its top line and its cell sides. A row ends where the next one begins, except the last row on the page, which ends at its cells' foot and gets a closing line.

`rules(page)` exposes the lines for tests. The existing test that compares pieces with one document should also compare rules, in any order and to half a layout unit. A new test on a 90-row bordered table laid out as a whole should check the following on each page. The number of distinct horizontal heights should equal the listed rows, plus the total row when present, plus the heading, plus the foot. There should be four vertical positions, and every line should stay within the paint size. A table without a border should have no rules.